Every value the user enters is written into the saved declaration file. That includes the authorisation data they give only for filing with the gateway. That data should stay out of the file unless the user explicitly asks to keep it. Otherwise personal data the user meant to give for one use sits in the declaration file and whatever is kept alongside it.

Today DeclarationBytes writes the header and the step. It then walks every entry of variables_ and scrambles each name and value into the output unconditionally. Nothing distinguishes a value the user wants kept from one given for a single filing.

I don't want the parser to know which names are authorisation data. That rule belongs to the filing code. So TParser gets an optional SaveFilter, a std::function taking the parser and a name, which is stored in saveFilter_. DeclarationBytes skips an entry when the filter is set and returns false. With no filter, behaviour stays as it is.

The filing side installs a rule. It keeps any name outside the authorisation set. For a name in the set, it keeps it only if the keep value trims to "1". The filter receives the parser so it can read that flag at save time.

Tests should pin down three things. A save with no filter includes every value. With the rule installed, authorisation values are left out unless keep is "1". Loading a file without them still works.